Preprocessor directives in the plugin test helpers and related sources are indented inconsistently: some have leading spaces before the `#`, and nested includes are indented. A formatter wants them flush left. The sources should match that house style so formatting checks pass and future changes don't produce noisy whitespace churn.

Right now `moduleBinary()` and `scanBundle()` put their `#if JUCE_WINDOWS`, `#else` and `#endif` lines at an odd three-space indent, in the old JUCE style. The other sources do the same thing: `getUserAppDataFolder`, the `FactoryProbe` constructor, and the indented `#include <shlobj.h>`. The cause is plain. The project's formatter puts directives in column zero, and these files do not. Reformatting the whole file by hand would touch unrelated lines, so I move the directives flush left and leave the bracketed bodies as they are, apart from the bang below. The formatter also wants `!library.open` with no space after the bang in the probe file, so I accept that too.

Behaviour must not change. The same branch picks the `.vst3` or `.so` path, and the Windows scan still passes the module file rather than the bundle folder. The test check is that the existing scan and factory tests still build and pass on both platforms, and that a formatter dry run reports no further changes.